EngineCore exposes its whole state as public data members. That covers the services, the notice view, the folders, the tracer, the log, the country table, the last-contact text, the tick counter and the run-state flags. Every part reads and writes these directly, so nothing stops a part from flipping startupDone or replacing the log where it shouldn't, and it is hard to see who changes what. The core's state should be private and reached through named accessors. The run-state flags should be grouped so their meaning, and the rule for when outside work is taken, lives in one place.

At present EngineCore's constructor initialises public members named services, notices, desktop, switches, viewerFolder, wsjtxFolder, tracer and log. Its member functions use those names directly. CurrentWsjtxFiles passes wsjtxFolder, services.environment and switches.RigName(). Diagnostic and Trace go through tracer. Report and ReportFile call notices. ShowEntriesCount reads log.size(). Other parts such as SearchPart and AdifPart reach into the same fields, for example core_.viewerFolder, core_.countries and core_.notices.ShowStatus, and they test core_.startupDone. The fields and the flags are public, so any part can mutate them.

I am making these members private, with a trailing underscore, in the same style options_ already uses. The class will offer accessors instead: Services(), Notices(), Desktop(), ViewerFolder(), WsjtxFolder(), Log(), Countries(), Gate(), Tracer() and State(). The loose booleans go into a RunState class with named transitions, including a TakesWork() predicate, so the start-up, quit and close rules sit together. I could have only added accessors and left the fields public, but then direct writes would keep happening. Renaming with the underscore makes the compiler find every outside use. In this file the work is a mechanical rename. The initialiser list must keep the declaration order. desktop_ uses services_.desktop, wsjtxFolder_ uses switches_.RigName(), tracer_ uses services_.clock, and log_ uses viewerFolder_, so services_, switches_ and viewerFolder_ must still be declared before their dependents. The header has to keep that order.

Every part that touched the fields must switch to the accessors. Examples are core_.State().StartupDone(), core_.ViewerFolder() and core_.Notices(). The behaviour should stay the same. Tests should pin that Diagnostic writes only under /DEBUG, that Report both traces and shows the status, and that ShowEntriesCount shows the log's size. It is also worth checking that RunState's TakesWork is true only after BeginStartup and before Close or RequestQuit.